In the segments panel, selecting a row puts that segment's range under the in/out handles. Moving the handles afterwards leaves the segment as it was, so the only way to correct a segment's bounds is to delete it and add a new one. Users expect that when a row is selected, moving the handles (dragging, typing a timecode, sliders) edits that segment. Each such edit should be one undo step together with the range change, and should be kept beside the recording. Deletion, undo/redo and export should all reflect the edited bounds.

Today, selecting a row only copies its range into the window's in/out. When the range then changes, through showRange, history_.changed, or the gesture ends, nothing writes back to the segment list. The sidecar is written only from segmentsChanged, so an edit that reached the list through the handles would also never be saved. The test has a first segment at 5–8 and a second at 20–30. It selects row 0, which puts 5 s and 8 s under the handles, and then deletes row 1.

The panel should let the selected row follow the range. When exactly one row is selected and the range differs, showRange replaces that row's bounds before history_.changed runs. Because the edit state already holds the list, the range change and the row change become a single step without a separate segmentsChanged call. The sidecar write moves into keepSidecar. It writes only when the list differs from the last one written, and it is called at the end of a gesture and for a followed change outside a gesture. This way a drag produces one write, not one per redraw.

Selection has to be cleared in several places:
- in load and setSegments;
- in fill;
- after add, which no longer selects the new row, so the next range makes a new segment rather than moving the one just added;
- in applyEditState, so undo does not drag a row along with the range it restores.

The test should type "10:00:09" into endTCText and expect the spans "5-9 20-30". After the delete it should expect "5-9". One undo brings back both rows. Two more undos should give "5-8 20-30" with newEnd at 8 s. Two redos should restore "5-9 20-30", and the exported take_1.wav should last 4 seconds.